When a clip's sound track carries a sample entry that is not one of the sound formats the camera records (LPCM in either byte order, or AAC), the rebuilt file keeps that track. Players stop at it, so the whole recovered clip can become unplayable. This happens both in the default mode and when metadata tracks are kept. Such a sound track should be left out of the output movie box in both modes, and counted among the removed tracks. The rest of the recovery should then behave as if the clip had no sound.

Right now `build_output_moov` has two paths. With `keep_metadata_track` set, it copies the camera's movie box byte for byte and reports zero removed tracks. It does not even check that the bytes start with a moov header. Without the flag, it reads the moov header and then calls `walk_children` twice: once to sum the retained bytes and count the dropped ones, and once to copy. `child_is_retained` keeps every non-trak box. For a trak, it keeps only the ones whose handler reads as "vide" or "soun". Nothing looks at what a sound track actually contains, so an unknown sound format survives both paths.

I want `child_is_retained` to decide from the sample entry as well as the handler. For a "soun" track, I read the type of its first sample entry. If that type is readable and is not twos, sowt, lpcm or mp4a, the track goes. If no entry can be read, the track stays. A missing entry leaves the track incomplete rather than unplayable, and the completeness check should report it that way. All other tracks stay when metadata is kept; otherwise only "vide" survives, and a track with no readable handler is dropped as before. Because `keep_metadata_track` now goes into the walk, one walker serves both modes. I don't need a separate filter for the keep path.

`build_output_moov` then always runs the counting walk first, whenever the header parses as moov. If metadata is kept and nothing was removed, it still returns the exact camera bytes. That includes the case where the header does not parse, since `removed` stays zero then. The copy is still taken "whatever it holds". Otherwise, when metadata is not kept or something was dropped, it rebuilds. At that point a missing moov header returns 0, as the non-keep path always did. The header-width rule (16 bytes if the source used 16 or the size needs it) and the second copying walk stay as they are, now keyed on `moov.size`.

Reading the sample entry needs support in the mp4 code. `parse_track` already pulls the first stsd entry type inline, so I'll move that into a shared helper. A public `read_track_format` will walk trak, mdia, minf, stbl and stsd for it. A `format_is_camera_sound` predicate compares exactly four bytes against the four accepted types. I prefer one shared reader to a second copy of the stsd parsing, because then the filter and `movie->audio.format` cannot disagree about which entry counts.

Dropping the track from the box is not enough on its own. The writer still consults `movie->has_audio` when it prints the timing line, writes audio chunks, checks that chunks fit inside the media data, and reports the audio count. Each of those has to ask instead whether the sound track is actually written. Otherwise the writer would copy chunks for a track the output no longer describes. It could also reject a clip because of a track that isn't there. A small `sound_track_written` helper, built on `has_audio` plus the same format predicate, keeps those four sites consistent. The header comment should say that a dropped sound track is treated as if none were recorded, with its chunks left at zero.

Tests should cover several cases. A clip with, say, a non-camera sound entry must lose that trak in both modes, with `removed_tracks` counting it. A keep-mode clip with only camera formats must come out byte-identical to the source. Each of twos, sowt, lpcm and mp4a must be retained. A sound trak without any stsd entry must be retained. In the writer, a dropped sound track should give an audio count of zero and no audio chunk writes. Its chunk offsets should no longer trigger the "movie box does not fit the media data" error.